When a user picks a language from the assist menu and the choice cannot be saved to the settings file, nothing tells them. The language switches, but it silently reverts on the next start. The user should get a warning that the choice holds only for this run. The warning should name the settings location that could not be written.

In the language menu built by BuildAssistMenu, each action's triggered handler calls LanguageManager::Instance().SwitchLanguage(name), casts the result to void, and posts kEventLanguageSwitched. The bool that probably reports whether the choice was persisted is thrown away, so a failed write goes unnoticed. I keep the switch and the posted event unconditional, because the language does change for this run either way. When SwitchLanguage returns false, I show CMessageBox::kWarning parented to mainWnd. Its text comes from manager.Text("Messages", "MSG0103"), filled by FormatText with manager.SettingsWritePath(). That means including app/message_box.h and platform/message_format.h.

The text is fetched after the switch, so the warning appears in the language now in use. That seems right, since the user just chose it. MSG0103 still needs a look in each language file to confirm it exists and takes one placeholder for the path. A test should fail the settings write, then check that the warning appears, that it names the path, and that the switch event is still posted.